Input files are read through a memory mapping today, with a second path of plain reads for whatever lies past the mapped part: small files, or files that grow after opening. A separate check catches files that shrink, and Close has to tear the mapping down while keeping the last error intact. That is two ways to read one file, plus setup and teardown work that every file pays for. Input should come through a single sequential path into the caller's buffer. It must still handle small, growing and shrinking files, and Close should be only a close of the handle.

Right now Open places a MappedReader into backend_ and starts it on the descriptor with size_at_open_. ReadBlock first asks the mapping for the next span. If that yields nothing, it falls back to Read into the caller's buffer, and at end of data it calls CheckNotShrunk. Close skips an invalid handle, keeps the last error with PreserveLastError, calls Stop on the reader, and then closes the descriptor. The outcome of a read therefore depends on where the mapping ends, and that end is fixed by the size at open.

I want one reader type behind the same ReaderIn storage that owns all of this: reading chunks into the buffer it is given, noticing growth past the opened size, and noticing a shrink. ReadBlock then becomes a single call, Next(buffer, size, block, read). The reader may set *block to point into the buffer, so callers keep the same contract. A tidier mapping with a better fallback would keep two code paths and still need teardown. A reader that only calls read on the descriptor needs no Stop, so Close can call CloseKeepingError and nothing else. I still need to confirm that CloseKeepingError ignores a negative handle and keeps the error on its own, as the OutputFile destructor already relies on it to.

The static_assert in ReaderIn still has to hold for the new type: it must fit the storage, its alignment must be no stricter than std::uint64_t, and it must be trivially destructible. That last condition is not why dropping Stop is valid, since MappedReader met it too and still needed Stop. Next probably keeps a position and the opened size, reads sequentially, and decides when a zero-byte read means end of file and when it means the file shrank. The readahead hint above kHintThreshold still applies.

Tests should cover an empty file, a file smaller than one block, a file longer than several blocks, a file appended to after Open, and a file truncated after Open, which must still report failure. They should also check that the data matches byte for byte, that *read is zero only at the end, and that Close after a failed read does not clobber the error the caller sees.